When two small windows far apart repaint, the player's window redraws and presents the whole bounding box around both, which can cover most of the screen. Only the areas that actually changed should be recomposed and presented, so small scattered updates stay cheap.

Right now ComposeChanges folds every changed window's rectangle into a single union. playInWindow gets that one RECT, checks it is non-empty, and passes it to backend->presentChanged. A bar at the bottom and an inner window near the top therefore drag in everything between them. The fix is to return a list of rectangles. Merging everything into a single box is exactly the problem, so I merge only rectangles that overlap, and keep merging until none overlap. Then each one can be drawn with every window over it, and the result still matches a full composition.

In this loop, `changed` becomes a std::vector<RECT> that lives outside the loop so it is reused. The emptiness test becomes !changed.empty(). presentChanged probably has to take a span of rectangles. Tests should check that separate windows give separate rectangles, that one window nested in another gives the outer rectangle, that a layout change still gives the whole client area, and that nothing changed gives an empty list.